The fuzz corpus test for the changer driver has no seeds that exercise answers arriving late behind repeated queries. It also has none for a PC that reads datagrams behind the device. The fuzz harness and session now model both situations. The corpus needs seeds that reach them, so a regression in how the driver matches response blocks to queries shows up in the regular test run and not only in long fuzzing.

The table in SeedsReachWhatTheyWereWrittenFor lists named seeds, each with a mode, a count and the expected payouts. For example, "peer_late_answers" expects 2, 15, 0, 0, 0, 0 and 16. The harness now supports op 4 with N >= 8, which makes the PC lag N - 8 datagrams behind. The session now only lets a query state take a response block if that block belongs to its own outstanding queries or nobody asked for it. Without seeds, neither path is pinned. I'm adding "answers_behind_repeats" to the raw-session group. It uses 100, a coin of 20 units of 5, and answers that arrive behind the repeats of their queries, and it expects 3 for the last field. I'm also adding "peer_lagging_pc" to the simulated-changer group. It lags 1 to 7 datagrams.

The payouts for the lagging seed need care. From a lag of 3 on, the changer's report of the driver's own RESET lands after SETUP has gone out and restarts the start-up. Some coins then find the changer not enabled. So the expected payouts are 8, then three times 2, with 18 in the last field. I'm not making them all equal. The seed files themselves still need to be generated and checked so that they produce exactly these values.